In the input prompt, pasting text that spans several lines keeps only its first line, which is right. Undo and redo must still work across that paste. Ctrl+Z right after such a paste should give back exactly what the field held before, in one step. Ctrl+Shift+Z should bring the paste back. This should hold whether the paste lands at the cursor in the middle of the text or replaces a selection. Without it, a user who pastes the wrong thing cannot reliably take it back.

The prompt's field already accepts only one line of text, and the existing takesOneLineOfText test covers that. Cutting a multi-line paste down to its first line is a change to the text that the field did not make itself. If that cut is done by rewriting the field's contents after the paste, QLineEdit's setText clears the undo history. Undo would then do nothing, or step back to the wrong state. I still need to check how the prompt does the cut today and make it go through the field's own edit path, so the paste counts as a single undoable step.

The test pins down the user-visible behaviour rather than the mechanism. It types "12" and moves the cursor left one place, so the paste lands in the middle and not at the end. It puts "3\n4" on the clipboard and pastes with Ctrl+V. The field must then read "132", with only the first line and inserted at the cursor. One Ctrl+Z must give "12", and Ctrl+Shift+Z must give "132" again. It then selects all and pastes over the selection, so the field must read "3". Undo must restore "132", which checks that replacing a selection undoes as one edit too.

The test works inside the dialog through the WhenDialogOpens helper, records each state in a list, and closes the dialog at the end. Comparing the whole list at once shows exactly which step goes wrong. It uses the application clipboard, so the file probably needs the clipboard header included.